The three-component view has several rough edges. When a record leaves header fields unset, such as station, network, depth, distance or azimuths, the header prints "-12345" in their place, and an unnamed component shows the same kind of placeholder. A zoomed time range is thrown away on every redraw, because the time axis is always reset to the whole record. Traces stop one sample short of the panel's right edge and are not kept inside their panel. The view also cannot report the time and amplitude under the mouse, which the other seismogram views are gaining. These problems make the view awkward to read and to inspect.

Today `drawRect` sets the plot and inner rectangles inline and then calls `computePlotLimits`. That call always sets the x limits from the earliest begin to the latest end of the three components, so any zoom is overwritten on the next paint. The header is built with `QString::asprintf` straight from the SAC fields. An unset station, network, depth or angle therefore comes out as the -12345 sentinel or its float equivalent. `drawLabelForSeis` prints `kcmpnm()` the same way, directly over the trace. `drawPicks` holds its own copy of the sentinel and the pick list: origin in blue, then the arrival, the F pick and keys 0 to 9, all in dark gray.

For the header I will split the text into two static functions, `eventHeader` and `stationHeader`, so that tests can check the strings without painting. They use the shared text helpers the multi-seismogram and helicorder views also adopt. `defined` probably blanks an undefined string, `formatted` probably yields nothing for an undefined number, and `joined` probably drops empty pieces before joining them with " / " or "-". The "Station: " and "Origin Time:" prefixes appear only when there is something after them, and the region line stays first. The component label goes through `defined` too, and it and the amplitude are drawn on a backing so they stay readable over the trace. The picks move to `pickMarksOf`, and only the range test and the choice of colour stay in this file. I still need to confirm that it yields the same marks and labels as the removed code, including the "A" fallback for an undefined key-10 label and the rule that an unset pick is never drawn.

To support zoom, `computePlotLimits` leaves the x limits alone when `_fixedXAxisRange()` is set, but it still recomputes the amplitude limits and `pymin_`/`pymax_`, so the amplitude always spans the components. The view takes on `seismogramCursor`. That means it supplies `wholeRecordXLimits`, which uses the same limits function and falls back to the current xmin/xmax when there is no data, so unzooming has a target. It also supplies `readingAt`. I move the rectangle setup into a `computeRects` override so the rectangles come from `bounds()` in one place, both for painting and for the cursor work that can run outside painting.

`readingAt` returns nothing outside the inner rect. Inside it, it converts the x position to a time, finds the panel that contains the point, and asks `seismogramReadings::readingOf` for that component's value at that time. A point in the gap between panels, or over a missing component, gets an empty reading rather than nothing. The cursor still shows up there, just with no value.

In `drawSeis`, one past the last sample was taken as the truncation of (xmax − b)/delta, plus one. That stops just before xmax whenever xmax falls between samples, which is now the usual case when zoomed. Using the ceiling plus one includes the first sample at or after xmax, and the existing cap at `count` still prevents reading past the samples. That sample, and the sample just before the panel start, lie outside the panel. So I clip the polyline to the panel, widened by half a pixel on each side, with `IntersectClip` so any outer clip is respected. The half pixel keeps a trace scaled exactly to its panel from losing its peaks at the top and bottom edges.

Tests should check several things. The headers must leave out undefined fields and keep defined ones in order. A fixed x range must survive `computePlotLimits` while the y limits update. `wholeRecordXLimits` must return the full span. `readingAt` must return nothing outside the inner rect, the right component index in each panel, and an empty reading in a gap. Finally, the pick marks must match the old set.